The outgoing-invoice window builds its data panel with a long, repetitive run of grid calls, one caption and one box at a time. That makes rows easy to misalign and hard to read. The invoice form's build, preview and two-copy print entry points are loose free functions rather than one named form. Tidy both. The panel should look exactly as it does now, and preview and "save and print" should behave exactly as before. Save-and-print also needs coverage for two cases: when the print dialog is cancelled, and when the printer fails after the document is saved.

Right now `buildPanel` fills `pnlData_` through a `QGridLayout` by hand. For each row it creates a label from a `QStringLiteral`, puts it in column 0 with its widget in column 1, then puts the client-side label in column 2. The client-side widget goes in column 3, spanning two columns, except on the first row. There `edContragent_` takes one column and the `clients` button sits in column 4. `row++` is buried inside whichever call happens to end the row. The pattern is always the same: left caption and box, right caption and box, an optional button. It is spelled out nine times, and a misplaced increment would quietly shift every row after it.

I want a small local lambda, `pair`, that places one whole row and then advances `row`. Every piece is optional. A null caption or widget just leaves its cell empty, which covers the two rows that only have a right side (`Адрес`, `МОЛ`) and the last row, which only has the left `Отговорник по сделката`. The right widget spans two columns unless a button is passed. In that case it spans one and the button takes column 4, which reproduces the first row. I'm keeping the lambda local rather than adding a member helper because it only makes sense with this grid and this `row` counter, and capturing both by reference is simplest. The captions become `const char*` read with `QString::fromUtf8`. That relies on the source file being UTF-8, which it must already be for the Cyrillic literals.

The irregular rows stay as explicit calls. `lbFirm_` is placed right after the first pair at the current row, spanning two rows in columns 0–1. The next two pairs leave their left side null, so nothing collides with it, just as before. `bankBox_` still spans all five columns on its own row. The two identical `Отговорник по сделката` captions, one per side, stay as they are. Column positions and spans must come out the same as today, so the visible layout does not change.

On the printing side, the report module gathers build, preview and print-copies under one form type, `TqrFact`, with static `build`, `preview` and `printCopies`. Their behaviour does not change: `preview` sets the "Преглед" mark, and `printCopies` prints an unmarked copy and then the "ОРИГИНАЛ" one. It returns false on a cancelled dialog and throws `std::runtime_error` on failure. So `btnPreviewClick` and `btnSavePrintClick` only need their call sites renamed. Their existing try/catch still fits, showing `kPrintFailed` for preview and `kPrintFailedSaved` after saving. Reprinting a stored invoice in the report module gets the same rename. Separately, the number width, zero number and VAT factor are moving to the receipt module's constants so both sides pad invoice numbers the same way. `padNumber` therefore delegates to `receipt::padFactNo`. Whether those receipt values really match the old 10 digits and 1.2 still needs a look.

Grid layout is hard to assert on directly, so the panel itself is probably best checked by opening the window and comparing by eye. For save-and-print I want two tests. In the first, the print question is answered yes and the print dialog is cancelled. The record must still be saved, the last prompt must be the print dialog, and no PDF may be written. In the second, the printer target is a path whose folder does not exist. The document must stay saved, the row count in `OutFact` must go up, and the last message must be `kPrintFailedSaved` with the error icon.